The demo host lets a user toggle the rubber edge and edge snapping from the panel, and these apply to the selection at once. It has no way to turn the library's magnifying loupe on or off. The demo should carry the loupe setting from its options into the selection it creates. A loupe change on the panel should then take effect immediately, the way the other two toggles do.

Today CreateWindows hands the selection its startup options in order: bHighlightWindows, bRubberEdge, bSnapEdges, bLastRegion, the ratio pair, the fixed size pair and so on. The loupe is not among them. In ApplyPanelSettings, the rubber edge and snapping follow one pattern. The code compares the panel's value with m_options, stores the new value, and calls SetSelectionOption with the matching SPX_OPT_ constant. The comment says these apply at once without taking the hook off and on. The loupe belongs in that group, so I add a bLoupe check right after bSnapEdges. It calls SetSelectionOption with SPX_OPT_LOUPE. I do not route it through the path that restarts the hook, because a display option should not cost that. I also update the comment that lists the settings applied immediately.

For the startup call, I pass m_options.bLoupe right after bSnapEdges. That position depends on the library's parameter order, so I need to check the declaration and keep the two in sync. The other pieces this needs probably sit elsewhere: a bLoupe field in the options struct with a sensible default, bLoupe in PanelSettings with a checkbox on the panel, and the SPX_OPT_LOUPE constant in the library. A test should confirm three things: the initial loupe state reaches creation, toggling it calls SetSelectionOption exactly once, and an unchanged value calls nothing.